Each dialog has to guard every range and length check by hand so that a disabled field's old out-of-range value never blocks the person. That rule should belong to the shared exchange, and this dialog should drop its own guards around the step and text checks.

Right now DoDataExchange reads IDC_STEP and IDC_TEXT and then runs DDV_MinMaxInt on step (-1000 to 1000) and DDV_MaxChars on text (12 characters). Each check runs only when ChecksField agrees. ChecksField returns true while filling the fields, when there is no dialog window, when the control is missing, or when the control is enabled. The helper is being removed from the shared code, so these two guards have to go. The comment then has to stop saying the disabled value is "not the person's to mend" and say instead that the exchange does not check a disabled field.

I'd rather not keep a local copy of the guard. Kill-focus checks now also run quietly when focus moves to Cancel or another window, and they go through the same exchange, so the disabled-field rule belongs in one place rather than in every DDV call. Where the exchange now skips disabled fields still needs a look, probably MCDialog's exchange path, before I rely on it here. IDC_DIGITS has no check, so nothing changes for it. A test should cover four cases. A disabled step holding an old value outside the range, or a disabled text longer than 12 characters, reads and saves unchanged with no message. The same values in an enabled field are refused. Filling still shows them as they are.